The file-system tests that fork helper processes are fragile. If a test run is stopped or crashes, the forked children (the one-off failure children and the process that holds a record lock) can outlive it and linger. The "no handle left" tests use up descriptors by opening files until none remain, which is slow wherever the open-file limit is high. The disk-full test also depends on a platform helper header just to ignore one signal. I want these tests to leave no stray processes, to stay quick under any descriptor limit, and to stand on their own.

Today `failureInChild` forks, runs the body in the child and waits for its status. `LockHolder` forks a child that opens the file, takes a lock and then blocks on a pipe until it is released. Both children rely on the parent to reap or release them. If the test binary is killed, or stops partway through a test, nothing tells them to go. The lock holder in particular sits on its pipe with the lock still held, so stray processes can pile up across interrupted runs.

The fix I want is for each child to ask the kernel, right after `fork`, to send it SIGKILL when its parent dies: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. The alternative is to make the parent clean up more carefully, with destructors or signal handlers. That cannot cover a parent that is killed outright, while the death signal is handled by the kernel and costs one call in each child. I use SIGKILL rather than SIGTERM because the children have nothing to tidy up, and a blocked lock holder should not be able to ignore it.

The two descriptor tests open `/dev/null` in a loop until `open` fails. How long that takes depends entirely on the soft RLIMIT_NOFILE, which can be very large on some systems. I'll move the loop into a small `useUpDescriptors` helper. It first lowers the soft limit to at most 64 with `std::min<rlim_t>` and then opens until failure. Lowering a soft limit never needs privilege. A limit that is already below 64 is kept as it is, and RLIM_INFINITY is just a large value, so the min handles it too. Because this runs inside the forked child, the parent's limit and descriptors are untouched. The tests should still see `openInput("DATA.CSV")` and `openReport("NEW.TXT")` fail as too many files, only sooner. That needs `<algorithm>`.

The disk-full test calls `ignoreFileSizeLimitSignal()` from "platform/host_files.h". Ignoring SIGXFSZ is a single `std::signal(SIGXFSZ, SIG_IGN)`, which I'll write in place with `<csignal>`, plus a note that this mirrors what the program does. With the signal ignored, going past the RLIMIT_FSIZE of 1000 comes back as a write error that the sink has to report. That dependency is what lets me drop the include, but I still need to check that nothing else in this file uses that header.

No new test is needed; the existing ones pin this down. The two too-many-files tests must still report the same failure codes under the lowered limit. The disk-full test must behave exactly as before, skipping when `setrlimit` is refused. The lock tests must still see the lock excluding writes. Stopping a run partway should leave no helper processes behind.